Pen digits can only be turned into samples with one render recipe, which gives every drawing its own independent placement. There is no way to produce a set that looks as if one person drew all the digits, keeping the same size, slant and place while still varying slightly. That is needed to test how a recognizer copes with a single writer's consistent habits.

Today buildSampleSet takes a PenDigitSet and a RenderRecipe and renders every digit by that recipe. A varied recipe picks a fresh placement for each digit, so no two drawings share a writer's habits. The rendering module is gaining drawingOfHand, which takes a hand (a Placement, such as variedPlacement gives) and returns one drawing that stays within a few percent of that hand's size and a few pixels of its place. I mean to add a sibling builder that takes the set, the hand and a seed. It creates one SeededRandom from the seed and, for each digit in order, draws a placement from the hand, wavers the pen path using the same random and the existing waver setting, samples the tablet drawing, and keeps the digit's label.

I am not extending RenderRecipe with a hand mode. A hand is a whole Placement, not a recipe flag, and the Fitted rejection does not apply here because strokes are always drawn. Sharing one random across all the digits makes the result depend on their order, but the same seed still gives the same samples. The header has to include rendering.h so it can use Placement. Tests should check that the labels match the set in order, that the same seed gives the same samples, and that a different seed gives different ones. Size and place consistency is already covered by the rendering test on drawings of one hand.